When the desktop locks, the master volume is meant to fade out and back in. In a game that plays only music and never a voice, the fade never runs, so the music keeps its volume through the lock. The music should follow the master fade whether or not any sound manager exists.

Today the mixer thread steps only the sound managers that have registered with it. Each classSoundManager::Tick steps theMasterVolume's fade and passes the result to the MIDI volume. Managers register with their first voice, and until then SoundThreadProc waits on wake with no timeout whenever HasManager is false. A music-only game never gets a manager, so the fade is never stepped and the music never moves. I'll move the master-fade step out of Tick into a free MasterFadeStep that managers still call. When no enabled manager was ticked, Pass calls it itself, so the fade is stepped in every pass either way.

The idle test becomes "no manager and no master fade", so a pass with no manager and no fade still waits without waking every period. Starting a fade must also wake the thread. That is why the UI thread goes through a new classSoundThread::MasterVolumeToFade, which sets the fade under SoundLock and then signals wake. The test uses a virtual clock with no manager, fades to the minimum and back, and checks the music volume halfway and at each end.